Joining pictures from the command line can only put up to four of them in one row or one column. Each picture is stretched to a common cell size, so pictures of different shapes come out distorted. I want `join` to accept `--layout grid` with `--cols C` so it can lay out more pictures, filled row by row with as many rows as needed. I also want `--keep-proportions`, so that no picture is distorted. The command line should write exactly the same picture the window would compose from the same settings, so scripted and interactive results never disagree.

Today `runCommand` copies the given pictures into the four entries of `JoinSettings::slotPaths` and drops the rest. It sets `count` to at most four and passes `stacked` through, so a row or a column is the only choice. I am making the composer understand a grid of `gridColumns` by `gridRows` cells. It also gets a `keepProportions` mode: in a grid, each picture is scaled to the largest size that fits its cell, centred there, and the rest of the cell is filled in the bar colour. A cell with no picture is also filled in the bar colour.

The window works with four slots, so I am not widening the `slotPaths` array. Pictures after the fourth go into a separate `morePaths` vector, which is filled only for a grid. A row or column keeps ignoring them, and the parser refuses more than four pictures for those layouts anyway. The row count is the ceiling of pictures over columns, and I keep a `std::max(1, …)` on the divisor. The parser keeps the grid's columns apart from split's `cols`. It rejects `--cols` without `--layout grid`, and rejects column counts outside 1 to 64. A grid join accepts between one and 64 pictures. `--layout` and `--stacked` must not name two different layouts.

The end-to-end test has to pin down real pixels, not just success. I use five pictures in three columns with thickness 0, no border and a red bar colour. The first picture is 40 × 30, the second 20 × 50, and the third is 40 × 50, given three times. The widest and tallest make a 40 × 50 cell, so the output must be 120 × 100.

Inside the cells, the first picture should sit 10 pixels below the top of its cell, with red above it at row 9. The second should start 10 pixels into its cell, with red at x 49 and yellow at x 50. The third fills its cell. The empty sixth cell at the bottom right must be red.

Then I build the same `JoinSettings` as the window would and compare pixels with `composeJoin`'s output, to prove the command line and the window agree. The colour is `0x0000FF` there against `ff0000` on the command line. I expect that is how the window stores that red, and that should still be confirmed.